The command-line tool has no way to ask for a proposal. Users who want one have to go outside the CLI. A "propose" subcommand is needed that sits beside the existing design, params and picture commands and returns its exit code the same way they do.

At present main builds one command object per area: design, params, picture and others. Each takes the shared CLI::App and registers its subcommand. After parsing, main calls each object's Run(context, rc) in turn and returns rc from the first one that reports it handled the call. If none does, it returns 0. Nothing in that chain offers proposals. I plan to add a CProposeCommand in its own header, ProposeCommand.h, that follows the same pattern rather than wiring options straight into main. The check-catalogue subcommand is registered inline in main, but that is a one-off and not the pattern to copy.

The include, the construction and the Run call all go in with the others. Putting the Run call after pictureCommand keeps the existing commands first. Because only one subcommand is parsed at a time, the order probably doesn't matter. The class still needs writing. A test should check that "propose" dispatches and returns its rc, and that the other subcommands still behave as they do now.